Making many accounts at once, such as a bulk import, needs the same steps the account editor uses: fill a record's fields from the [Templates] settings, then build its email address from mailbox and domain. Today those steps live inside the editor dialog. They should be reachable without it, and the template settings should be read once for the whole batch, not per account.

Right now the email address is built only in AccountEdit::composeAddress, which joins the record's Mailbox and Domain with '@' into Email. The template expander is built from an anonymous-namespace applicationDir helper that appends '/' to executableDir. Both are tied to the dialog, so any other code that makes accounts would have to copy them. I'll move both into free functions declared in the header: composeAddress(UserInfo&) and templateExpander(KeyStore&). The dialog's constructor and its composeAddress method will then call them, so the dialog behaves the same. Because the member function has the same name as the free one, the member has to call tv::composeAddress explicitly.

On the expander side, applyTemplates re-reads Settings on every call. I'll split it into readTemplates, which returns the three template strings, and an overload of applyTemplates that takes them. The old one-argument form reads, then delegates. Expansion still runs per record, so record-dependent macros stay correct. Tests should check that composeAddress gives mailbox@domain, and that both applyTemplates forms give the same fields for the same settings.